The system message log slows down as it grows. Every added line, and selecting the newest line while the window is on screen, costs more the longer the log is. A run that logs every received record therefore gets slower over its lifetime. Adding a line and keeping the newest one selected and in view should cost the same in a long log as in a short one. Level colours, coming forward, clear and save must keep working.

Today TSystemLog keeps a QListWidget beside its SystemLogModel. Each AddLog builds a QListWidgetItem copied from model_'s newest line and stores the level under a private role. Selecting the newest row of a visible list lays the whole list out again. To soften that, AddLog batches the selection per event-loop pass: newestPending_ and newestBehind_ plus a zero-delay QTimer call selectNewest() at most twice per burst. That is still a full layout per pass, and the text lives twice, once in the model and once in the widget. A workaround on top of a cost that grows with the log is the wrong fix.

I'd rather take the cost away at its root. A table model, SystemLogLines, serves model_'s lines directly, with a public LevelRole for the delegate. A FixedRowListView with a fixed row height, kRowHeight of 18 that used to live in the delegate's sizeHint, turns a row's place into plain arithmetic. Then AddLog can select the newest index and call showNewestLine on every line, and the timer, the two flags and selectNewest all go. model() becomes const, so that lines change only through lines_, which keeps the view's model notifications right. MessageList's type changes, so the tests move to the QAbstractItemView API: rowCount, index data, currentIndex, and checking that the newest row is actually selected. Clearing has to empty the view too, and the scroll range must shrink when rows go. Tests should also check that the newest row is in view after the window comes forward.